The test controller emulator cannot yet simulate a deployment that is cut off mid-way. We need a way to make the k-th state-changing call either fail outright, or succeed on the controller while the caller never gets its reply until the test says so. The harness should also report which changes it saw. Then we can test that our tooling recovers when it is interrupted, including when it is killed partway through. The same should work through the out-of-process controller handle.

Today the emulator offers per-action faults and a plain hang, and a hung reply waits on hangCv_ until stopping_. There is no way to count only the mutating calls or to pick one by position, and nothing a test can release. I plan to add an Interruption record (at, kind, seen, hanging) to the emulator. isStateChanging treats everything except login and get_*/list_* as a change. handle() appends each change to seen. If that count equals at, a "refuse" reply is refused without running the action. A "hang" runs the action first and then marks the outcome as hanging and held.

Release works through a counter, releases_. Each held outcome records the generation it was created in, and the wait in serveConnection now also ends once releases_ moves past that value. interruptAt, releaseInterruption and reset all bump the counter and notify, so a reply left held from an earlier setup cannot stay stuck. at 0 only counts, and a bad kind or a negative at throws. The control endpoints and ControllerProcess wrappers need to be added as well. A test should check that queries are not counted, that the refused change has no effect, that the held change does take effect, and that releasing lets the caller return.